The test file for the calculation options has grown repetitive. It has one test that only restates the default values and the table of time-step labels. It spells out each animation-period case as its own assertion. It splits validation into two tests, and the refusal test builds a fresh object for every case, so it only shows that the defaults survive a refusal. I want a shorter suite that still covers the same behaviour. It should also check something stronger: a refused entry must leave alone the values that an earlier successful validation stored.

Today the file has four tests. The first compares the defaults (10 minutes, cadence 4.0, index 6, max weight 50, year 2003) and walks `s_textesPas` against `s_minutesPas` with `std::stoi`. The second calls `PeriodeAnimation` seven times in a row. The third checks that `Valider` stores the minutes of the chosen step entry. The fourth loops over refusal cases, building a new `COptionsCalcul` for each one, and asserts that cadence, step and max weight still equal 4.0, 10 and 50.

The defaults test only repeats constants. The refusal test is weaker than it looks. A fresh object holds the defaults before the call, so a regression that resets a refused object back to its defaults would still pass. The check that matters is that a refusal leaves the object exactly as it was. That is more convincing when the object already holds values other than the defaults.

I fold the animation cases into a table of {cadence, expected period} pairs and stream the cadence as the failure message. The cases are 3→333, 40→25, 0.1→10000, 0→10000, 1e9→25 and NaN→10000. NaN can sit in a `double` array through the `NAN` macro from `<cmath>`. Comparing the integer result against a `double` is exact for these values. The default-object check, 250, stays as its own line above the loop. The comment about damaged files stays with the table, because 0, 1e9 and NaN are cadences the dialog never accepts.

I merge the two validation tests into one and drop the per-case `COptionsCalcul o;` so the refusal loop reuses the object that has just been validated. The shown part of the test ends with an accepted `Valider` that leaves `m_nPasMinutes` at 1. The refusal assertions then expect cadence 0.1, step 1 and max weight 1000. I need to confirm that these are the values the earlier accepted validations in the same test actually store, since the loop now depends on them. Each case still asserts the reported `nChamp` and the exact message, for example the one for the year 2000.

With `std::stoi` gone, `<string>` is no longer needed here. The direct check of the step-label table and the defaults other than cadence goes away. The default cadence is still covered indirectly: `Ouvrir` yields "4" and the default period is 250. I accept losing the rest as literal pinning rather than behaviour. Other suites in the project are being trimmed in the same spirit, so this file fits the direction.

What the tests must pin down: the period is truncated, not rounded, so 3 gives 333. It is held at 25 at the fast end and 10000 at the slow end, including zero and NaN. The first bad field is the one reported, with its exact text. A refused validation stores nothing, shown against non-default prior state.